In the stock history view, rows written by a stock-taking show up with the type "BO", which reads as an opening balance and confuses users. They should appear as "INW" (stock-taking) in the history list and on the printed card. Users should also be able to filter the history by stock-taking. While in that form, the picker's column header "NAzwa" should be fixed.

Right now HistoryModel::data returns l->typ unchanged for column 0, so stock-taking rows show the stored code "BO". The filter combo in TForm74 fills from movementTypeLabels(), which has no stock-taking entry. typeOfLabel takes the first two characters of the chosen label. That works for the two-letter types but would turn "INW" into "IN", which matches nothing. I don't want to change the stored code. Existing rows, the ledger, and the stocktaking tests all depend on "BO". So I'll translate only at the edges. shownType maps a trimmed "BO" to "INW" for display, and storedType maps "INW" back to "BO".

The list column and cardColumns on the printout both go through shownType, and the printout legend gains "INW - INWENTARYZACJA". The filter uses historyTypeLabels(), which is the ledger's own labels with kStocktakingLabel appended. typeOfLabel now takes the part before " - ", trims it, and passes it through storedType, so choosing INW filters on "BO". The trimming matters because the stored type may be padded. Tests should check that a BO row displays as INW, that typeOfLabel on the stocktaking label gives "BO", that a two-letter label still gives its code, and that "WSZYSTKIE" still gives an empty string. The "NAzwa" header fix in TForm75 is a one-character typo correction.